Gauge and RectGauge each keep their own copy of the same animated-value state: current value, maximum, target, per-frame step and frames left. They also each carry their own copy of the logic that starts and advances a move toward a target. The two copies have already drifted in how they clamp. I want that behaviour to live in one place that both gauges share. Their public getters, the onStep/onFinish callbacks and what the player sees each frame should stay as they are, so a later fix only has to be made once.

Today Gauge::setValue ignores calls with fewer than one frame. It clamps the target to between zero and max(maximum_, 0). With exactly one frame it jumps straight to the target, shows it and fires onFinish. Otherwise it stores framesLeft_ and a step of (target_ − value_) / frames. update() counts framesLeft_ down and adds the step with clamping, except on the last frame, which lands exactly on target_ whatever the steps added up to. It then calls onStep while frames remain and onFinish at the end. RectGauge repeats all of this almost word for word. The small differences are that it clamps its maximum and value at init and clamps the target against maximum_ directly. Gauge's init stores value and maximum unclamped.

I'll move the five fields and this stepping into a small GaugeValue held by value. It will have reset(value, maximum), start(target, frames) returning whether the request was accepted, isMoving(), advance() returning whether the value is still moving, and getters for value, maximum, step and frames left. The gauges keep only what is really theirs: drawing through showValue, the callbacks, and the keepAlive RefPtr around callbacks that might release the node. A base gauge class would also remove the duplication. But the two differ in their sprites and in showValue, so a shared value object is the smaller step. The header getters just forward to it.

Edge cases to keep are these. frames < 1 must return before the callbacks are replaced. A one-frame move must finish inside setValue, which is why setValue checks isMoving() after start. A maximum of 0 must still give a ratio of 0. Tests should pin down that n frames give n−1 onStep calls and then one onFinish with the exact target. They should also cover target clamping, getStep, and that a zero-frame call changes nothing.